Several Wi-Fi set-up steps each carry their own copy of the same small chores. These are writing a line to the log, logging a reason and then returning an outcome, checking whether the device is one of the SALVANTO models, and building and filling the Wi-Fi summary from a security mode, SSID and key. The WLAN set-up step keeps a private list of the SALVANTO model names and its own summary-building code. The copies can drift apart, for example when a model is added. The WLAN step should use the same common behaviour as the other console steps, with no visible change to logs, outcomes or summaries.

Today TSAWLANsetup::Work and its helpers call Services().writeLog directly in four places: the missing WLAN command, the unanswered line, the failed save of the Wlan settings, and the failed settings text file. When SendLines reports a failure, it writes the "No answer to …" line and then returns the DeviceNotResponse outcome in a separate step. Finish decides whether to post the kWlan usage report through a file-local Salvanto(model), which compares against "SALVANTO", "SALVANTO 4G" and "SALVANTO LITE". FillSummary builds a language-text lambda, asks wifisummary::SummaryOf for a summary and, if it gets one, calls wifisummary::Fill on the setup state.

The same pieces are being gathered into ConsoleStep for every step. ConsoleStep gains Log, LoggedOutcome (logs the reason, then returns the outcome), LoggedStop, and SalvantoModel in a static form taking a model and a member form that reads Device().Model. The AP and gateway set-up steps are moving to these helpers and to wifisummary::FillSummary(Services(), security, ssid, key). The gateway step drops its own Log member for the same reason. Leaving the WLAN step on its private copies would keep a second list of SALVANTO names, so I'm moving it over as well.

I could keep the static Salvanto and just pass device.Model to ConsoleStep::SalvantoModel(model). The member form is shorter, though, and it keeps the model source in one place. What I still need to check is that the local `device` in Finish is the same object that Device() returns. It probably is, but if it is a copy taken earlier, the model strings must not differ. For the summary, I expect the shared FillSummary to do what the removed lambda did: fetch the language text, call SummaryOf, and fill only when a summary comes back. I want to read its body to be sure it does not fill anything when SummaryOf yields nothing. The early return when SecurityOfOwnMode gives no value stays, and so does setting WlanStatusOpen for mode 3.

The log texts stay word for word, and so do the outcome names DeviceNotResponse and DeviceNotSupported. The unanswered-line branch becomes a single LoggedOutcome return, which still logs before returning, so the order of log and outcome holds. The DeviceNotSupported return builds an AddedOutcome rather than a plain name, so it keeps a plain Log call instead of LoggedOutcome. The two catch blocks just switch to Log. Because this file no longer uses the static Salvanto, it can go. I should search for other callers of a similar local helper and remove any duplicates.

Tests should pin down a few things. No usage report is posted for each of the three SALVANTO names, and one is posted for any other model. The "No answer to \"<line>\"" message is logged with DeviceNotResponse when a line goes unanswered. Summary fields are filled for modes that map to a security and left untouched otherwise. WlanStatusOpen is set for mode 3.